The runtime's function for starting a logical thread should be called `StartThread` rather than `startThread`, and every caller has to use that name. Today the old name is used throughout the scheduler, the headless driver, the benchmarks and the thread tests.

Its header comment also needs to say more precisely when START returns 0. It should cover a stack larger than the allocator can give, not only running out of memory or a program that is ending. It should also say when the new thread first runs. The behaviour does not change: only the name and the documented contract do.

The entry point that creates a logical thread is declared in thread.h as `startThread(ThreadProcedure, std::size_t)`. It returns the new thread's number, or 0 when it cannot start one. The body begins by checking `s.ending || s.programEnded` and then raises the requested size to `ThreadStackFloor`. I want it to be `StartThread`. I'm renaming it rather than adding a second name that forwards to the old one. A forwarder would leave two spellings of one operation in the code and in the tests, and the rename is mechanical anyway.

The header comment above the declaration is the other thing to fix. It says the new thread "first runs when the scheduler next gets to it". That reads as if an arbitrary amount of other work might come first. The clearer statement is that the thread is created and queued, and runs as soon as the calling thread waits. The existing test `NumbersStartAtOneAndThreadsRunOnlyFromTheScheduler` already pins down the first half: START must not run the new thread itself.

The failure list in the comment also needs completing. `StartFailsWithZeroWhenNoStackCanBeMade` asks for a stack of `1 << 50` and expects 0. It then expects the next START to return 1, because a failed START takes no number. That is a request beyond what the stack allocator gives, which is not quite "no memory", so the comment should name it.

Besides the definition and declaration, the rename reaches every caller. `Scheduler::startProgram` starts the program's first thread through it and then marks it as the program thread. `HeadlessDriver::start` calls it before `settle()`. Two benchmarks, `BM_RtStartThread` and `BM_RtResidentPerThreadWithWindow`, call it in their loops. In the thread tests it appears in the `run` helper and in many test bodies. Those include the stack-size cases, the fiber-local test, join, nested halt, program end and the fault-propagation test. There may be other call sites I'd catch with a project-wide search before building.

Nothing about behaviour should move, so the existing tests are the check. They keep asserting the same things under the new name. Numbering starts at 1. The recorded stack size is raised to the minimum of 20000 for small requests and kept as given for larger ones. A child thread sees fresh fiber-local state. `joinThreads` ignores an unknown number like 99. A halt from a nested thread unwinds frames on threads 2 and 1 and hands over the exit code. START returns 0 once the program has ended.

While I'm in the documentation, the UI side gains a test I want alongside this one. `InputOnlyQueuesUntilTheSchedulerRuns` checks that a click and an Enter key leave the log empty and leave the scheduler with ready work. Only after `runReady()` do the two "Accepted 1" entries appear. That is the same "queued, runs when the caller waits" rule, seen from input rather than from START. The window header also gets notes on timers, message boxes and what `centred` means. Those are documentation only, and the rename does not depend on them.